Some board outlines are not found or are misjudged. Certain design tools draw an edge again in parts, sometimes with another aperture, on top of the full edge. Others draw a straight side in several steps that lie in line. When the edge is drawn twice, the overlapping pieces break the outline's loop, so the board is missed or measured wrongly. When a side is drawn in steps, a rectangular board stops being recognised as a plain rectangle. Both cases should give the same outline and classification as a board drawn cleanly, with each side drawn once.

Today ClosedLoops takes the path pieces and indexes each piece's two ends, both exactly and by grid cell, then walks from end to end to close loops. Nothing checks whether one straight piece lies along another. When a tool draws an edge in full and then draws it again in parts, each partial piece adds extra ends at points along the long edge. Those extra ends give the walk extra branches, so a loop that should be one outline splits or never closes. IsPlainRectangle has a related problem. It requires exactly four pieces, so a side drawn in two or more collinear steps fails the count before the right-angle test runs.

For the first problem I want to drop covered straight pieces before the end indexing, in a helper WithoutCoveredPieces called right after pieces are gathered. The other option, handling duplicates while walking, would make the already fiddly end matching harder. Removing redundant geometry up front is simpler. A covered piece adds nothing to the outline, so dropping it loses no information. To group pieces by the line they lie on, I normalise each direction's angle into [0, π), take the signed perpendicular offset, and project the ends onto the direction to get an interval. I key lines by the angle rounded at 1e-9 and the offset rounded at 1e-6, which is a nanoradian and a nanometre given mm units. Then I sort by line, start ascending, and end descending, so the longest piece at a given start comes first. One sweep keeping the furthest reach marks any interval whose end is no more than 1e-6 mm past that reach as covered.

There are edge cases. Arcs and zero-length pieces are skipped and always kept. Rounding can put two nearly equal lines into different buckets at a boundary, but then nothing is dropped and we are no worse off than now. A piece that only partly overlaps the reach extends the reach and is kept. That is right, because a staggered redraw still needs its ends. Two identical pieces collapse to one, since the second's end equals the reach.

For IsPlainRectangle I merge consecutive straight pieces whose cross product is within 1e-9 times the product of their lengths and whose dot product is positive. The dot product condition keeps a piece that doubles back from merging. I skip zero-length pieces and still reject any arc. The loop may start partway along a side, so if more than four sides remain I fold the last into the first when they are collinear. After that the existing check of four sides at right angles runs on the merged sides. The header comment should say that a side may be drawn in several pieces in line.

Elsewhere, the shape selection probably wants to ignore tiny inner loops that such drawings leave behind. A minimum cut-out width of 0.5 mm, narrower than any router bit, fits that, along with the board search change in the other file.

Tests should use fixtures per board class. One draws the edge twice, once whole and once in parts with a different aperture, and must give one loop with the right length. One draws a rectangle with sides in collinear steps and must still classify as a plain rectangle. Rounded corners drawn as many short steps must still measure the right perimeter and must not count as a rectangle. Pieces that overlap without being fully covered must still close.